The MPI band dealer can only share out the bands of a single packed data set. A median or quantiles over two files, pooled or paired across, cannot be spread over a cluster's ranks. It should deal those bands too, and the one-set case should behave as it does now.

Today deal_bands takes a packed set. Rank 0's dealer holds a pointer to it and walks bands up to s.count(). It weighs each band and range with band_pairs from kernels.h, which only knows one set's pairs. Two-file runs now read into a pair_set that is either one set or two across, and pair_set already reports its own bands() and band_pairs(b). So the dealer should hold a pair_set pointer and ask it for both. I will add an overload taking a pair_set. The packed overload stays and forwards with pair_set{&s, nullptr}, so existing callers keep working.

The bands are the first set's, even across two sets. The comment on the new overload should say so. In deal_bands, left has to be summed from pairs.band_pairs, and take_one, take_range and deal need the same switch. The kernels.h include for band_pairs then goes away. Tests should check two things. First, that a one-set run deals the same total pairs as before. Second, that in an across run every band is dealt exactly once and the pair sum handed to control.add matches pairs.count().